The SQL executor source and several neighbouring files don't match the formatting the rest of the project follows. Include blocks are out of alphabetical order. The `public:` and `private:` labels sit flush with the class. Short `case` bodies share a line with their label. Some statements and signatures run past the column limit. Trailing comments drift out of alignment. Any later formatter run therefore produces noisy, unrelated churn that buries real changes in review. I want these files brought in line with the project's formatting rules, with no change in behaviour.

The executor today has a few layout habits that the project's formatter would not produce. The includes put `engine/include/engine_api.h` and `engine/expr/expr_text.h` ahead of the `engine/core/sql/...` headers. The `public:` and `private:` labels of `Executor` start at column zero. The `switch` in `run` puts each short `return` on the same line as its `case`. The calls in `createIndex`, the mismatch message in `insert`, and the signature of `execute` each exceed the line limit. The neighbouring files show the same patterns: a one-line `Kind` enum, hand-aligned trailing comments in `Statement` and `ProcedureCall`, the same-line `case` returns in `paramValue`, and long expressions in the setters and in `SqlTable`. The likely cause is that these files were written by hand or formatted under different settings, and were never run through the current configuration.

I would rather run the project formatter over these files than hand-fix each spot. Hand edits would only drift again, and the goal is that a later formatter pass on them is a no-op. That means I accept everything it does, including the two-space indent on access specifiers, one `case` body per line, and the enum expanded to one enumerator per line. I don't pick and choose.

The one change here that could affect the build is the reordering of includes. If any header silently relies on something an earlier include pulled in, moving it could break compilation. I need to build and check that `coerce.h`, `select.h`, `statement.h`, `expr_text.h` and `engine_api.h` each stand on their own. The wrapped string concatenations, such as the damaged-memo message in `SqlTable` and the "is not a segment of index" message, must keep exactly the same pieces in the same order so that user-visible text is unchanged. Re-wrapping must not move `NO_THREAD_SAFETY_ANALYSIS` off the declarations it annotates. Trailing comments must stay on the members they describe.

No behaviour should change, so existing tests should pass untouched. A formatting check that runs the formatter over these files and expects no output would pin down the result and keep them from drifting again.